If adding a tag or a subgroup to a tag group fails partway because memory runs out, the group keeps the child in its list but not in its name index. The caller then frees the child and the group later frees it again. A failed add should leave the group as it was, with the child still owned only by the caller.

In OPCS_TagGroup::AddTag and AddGroup the child is first linked into m_tags or m_groups, and that gives us a node. Then, when the name is new, an entry is emplaced into m_tagIndex or m_groupIndex. That emplace allocates and can throw. If it does, the node stays listed while the exception leaves the function. The importer now builds each new tag up front in a unique_ptr (plan.fresh) and releases it only after AddTag returns. So when AddTag throws, the importer deletes the tag, and the group's teardown deletes it a second time through the list. Subgroups have the same flaw.

The smallest fix is to catch around the emplace, take the node back out of the list, and rethrow. The exception still reaches the caller, and ownership stays with the caller. SetOwner, and for groups the ordinal, only run after the emplace, so nothing else needs undoing. I still need to check that the list's Remove only unlinks the node and does not free the child. The branch that overwrites an existing index entry does not allocate, so it can stay as it is. A test should force the index allocation to fail. It should then check that the count is unchanged, that the name is not found, and that the child is freed exactly once.